When the tool was ended without exporting and the player takes the kept work back at the next start, more than the player's own edits comes back. A favourite that was only looked at, such as the mod's favourite that the window cannot fully show, should keep its loadout. Changes the game saved to the prefs file in between should also survive. Only the favourites the player actually edited should be applied. Where the game changed one of those too, the offer should name that favourite before the player agrees, and the player's edit should win.

Today, when the editor starts and finds unexported work, `offerKeptWork` asks a plain question: the unexported-work message and the file's path. A yes runs `RestoreUnexported(path, state_, *this)` as one undoable command. Nothing in the offer says whether the game's prefs file moved on since the work was kept. The restore takes the kept state as a whole, not just the favourites marked changed. So the player's edits are not the only thing that can come back. A favourite from the game's newer save can be rolled back. The mod's favourite, which the import shows as "Purebuilder (?)" because its armour and items are not ones the window knows, may get a loadout the window made up, though the player only clicked on it.

The cause is that the restore does not tell "changed by the player" apart from "present in the kept file". I want the kept file read once, up front, into a `KeptWork`, before the question is asked. The offer and the take-back then work from the same data. I compare it with the freshly imported `state_.Favs` in `ChangedInTheGameToo` to find favourites the player edited that the game also changed. If there are any, the offer gets a `Msg::OfferReplacesGame` line followed by their one-based numbers, comma-separated. `TakeBackKeptWork` then applies only the edited favourites over the imported state and returns an outcome with its notice. The editor always shows the notice and refreshes the list only on success, still inside `runCommand` so one undo returns to the game's file. I could have kept the old restore and re-imported afterwards. But that undoes the player's edits on conflicts, and it needs two steps where one undo should suffice. Merging per favourite against the import is the direct expression of the rule.

Other code shifts to fit. `ImportFavs` no longer takes the window and platform. It returns an `ImportOutcome` whose notices are collected, and the window fills its list through `FavListEntry`. So `Form_Load` calls an `importFromGame` step, and `LoadSettings` takes a notice callback. The prefs tests and the import fuzzer move from `RecordingWindow` to `ShownNotices`. The fuzzer now checks `gameMissing` and that `ok` matches `ImportSucceeded`. The round-trip test expects no beep from the platform, since the window beeps now.

Edge cases: a favourite that was only picked must not count as changed even though the window loaded it into the form. Where both sides changed a favourite, the player wins. Where only the game changed one, the game's value stays and is not marked changed. The mod's favourite has to export byte-for-byte as it was.

The new test pins this down. It forces an end after picking all twenty favourites and renaming favourites 2 and 3, then edits FavNames2 and FavNames5 in the file as the game would. On the next start it answers yes. The offer must end with the replaces-game text and " 3". Names must be "Mine too", "Mine" and "Saved in game". `FavChanged` must be set for indexes 1 and 2 only, and entry 6 must still read "07 : Purebuilder (?)". After an export, the Favorite6 mod line and `FavNames5 = "Saved in game"` must be intact, and FavNames2 must be "Mine".